The screenshot tool saves the main window and each panel as it first opens: all graphs, range, sort, totals, calendar, diary and edit. Several panels have other views behind their own buttons, such as per game or per hour on the main panel, hours and days on the graphs panels, and both totals on the totals panel. Those views are never captured, so a cut label or a bad layout in them goes unseen. The tool should also save each of these alternate views under its own name, next to the panel's first view.

At present the tool walks a list of pairs, each a panel button name and a file name. For each pair it clicks the button through `main->button(...)` and saves the window. That only ever shows a panel in its opening view. The other views are reached with buttons inside a panel, like `cmdTotal`, `cmdJikan`, `cmdJikan2`, `cmdHigoto2`, `cmdJikan3`, `cmdKikan2` and `optList2_2`, and nothing presses them. Since the layout checks are being taught to catch chart labels that Qt Charts shortens to "...", those views are worth capturing too.

I will turn the list into triples: a panel button, an optional view button, and a file name. Each entry clicks its panel button, then clicks the view button if one is given, and then saves. I look the view buttons up with `findChild<QAbstractButton *>` and not through `main->button`, because `optList2_2` looks like an option button rather than a push button, and QAbstractButton covers both. Clicking the panel button again for every entry relies on a panel's own button doing nothing while that panel is already shown, so the view chosen before is probably kept until a new view button is pressed. I will note that in a comment. It also explains why the main panel's views come first: the main panel is already open from the "01_main" save. The file names use letter suffixes such as "01b" and "02c", so the existing numbers stay put and each view sorts next to its panel.

One risk is that a misspelled object name makes `findChild` return null, and the click then crashes. That is acceptable for a developer tool, but the names still need a check against the window. A run should produce each named image, and each one should show the view its name says.